Event handlers fired from the data set, such as fetch handlers and data-event listeners in CheckBrowseMode, can free the data set. After the handler returns, the code keeps touching the freed object, restoring cursor state or scrolling. That is a use-after-free crash. Once a handler frees the data set, the operation should just stop, with no further access to it.

Today ReadRecord calls CursorPosChanged in its catch block without checking anything. If GetRecord threw because a fetch handler freed the data set, that call writes into freed memory. In MoveBy the catch already guards DoAfterScroll with alive.Alive(), but it still calls DataEvent(deDataSetScroll, ...) unconditionally. CheckBrowseMode fires DataEvent(deCheckBrowseMode) and then reads FState, which may belong to a dead object. The same liveness guard is already used elsewhere, so I apply it consistently here. ReadRecord gets its own guard and only calls CursorPosChanged if the object is still alive. MoveBy rethrows at once when the object is gone. CheckBrowseMode calls Abort when it is gone, so the caller stops silently instead of going on as though browse mode were confirmed.

I choose Abort over a plain return because callers of CheckBrowseMode would otherwise go on with their work. The matching spots in the fetch, apply and validate paths get the same treatment. A test should free the data set from a deCheckBrowseMode listener and from an AfterFetchRecord handler during MoveBy. It should then assert that no freed memory is touched and that the call unwinds instead of returning normally.